The ICU glue code is copied between the platform source files. The date formatter, the text utilities and the relative time formatter each keep their own UTF-8 to UnicodeString conversions. The date and relative-time formatters each hard-code the same limit of "about 1e14 seconds, as Calendar's" for which instants they will format. The date formatter sets the same pair of wall-time options on a calendar in two places. These copies can drift apart, for example if one file changes the range limit and another does not. I want one shared definition of each helper that all of these files use, and the behaviour should stay exactly as it is.

At the moment the date formatter source defines, in its anonymous namespace, its own `kLimitSeconds` of 1e14 and a `representable` check that accepts only finite values whose absolute value is at most that limit. It also defines `fromUTF8` and `toUTF8` wrappers around icu::UnicodeString. The text source has identical copies of the two conversion functions. The relative time formatter writes the range check inline for both `date` and `relativeTo`, and it does the toUTF8String dance by hand at the end of `format`. The date formatter also sets `UCAL_WALLTIME_FIRST` for repeated wall times and `UCAL_WALLTIME_NEXT_VALID` for skipped ones, twice. One place is `prepare`, on a cloned calendar before it is adopted. The other is the DayKeyFormatter constructor, on its GregorianCalendar. That pair of calls carries a policy, "read a wall time the way Calendar does", so it deserves a name rather than being repeated.

I plan to add an internal header, ICUSupport, with a namespace `icusupport`. It will hold `fromUTF8`, `toUTF8`, `isRepresentable` and `readWallTimesAsFirstValid`, which takes an icu::Calendar&. In the date formatter I keep the short local names through using-declarations. That way `parseWhole`, `DateFormatter::format`, `DayKeyFormatter::format` and `formatUTC` change only from `representable` to `isRepresentable`, and the rest of the file reads as before. The text source gets the same using-declarations for the two conversions. The relative time formatter calls the qualified names directly, because it uses them in only three places.

I could put these helpers on a public header such as TimeZone, or make them members of some class. But they deal in ICU types and are internal plumbing, so a separate platform-internal header with free functions fits best. It also keeps ICU out of headers that do not need it. The wall-time helper takes the calendar by reference and does not return a configured clone. That keeps `prepare`'s clone-then-adopt sequence in the caller, where it belongs, because SimpleDateFormat owns the calendar.

The rewrite has to keep the exact comparisons. The old check rejects NaN and ±infinity, and it rejects a value only when its absolute value is strictly greater than 1e14, so exactly ±1e14 is still allowed. The relative formatter's inline `> kLimitSeconds` test matches this, so merging them changes nothing there. The `fromUTF8` helper must still cast the length to int32_t and build the value through StringPiece, so that an empty string_view with a null data pointer behaves as it does now. In the parse path the check is still applied to `millis / 1000.0`.

Beyond these three sources, I still need to search the rest of the project for other copies of the 1e14 literal or of the wall-time option pair, and point them at the shared header too. The includes for cmath or the ICU calendar header in these files may also become unused, and that needs checking. For tests, I want to fix the range edges: ±1e14 formats, a value just past it returns an empty string, and NaN and infinity return empty in `formatUTC`, `DateFormatter::format`, `DayKeyFormatter::format` and `RelativeTimeFormatter::format`. A parse test should cover a skipped local time landing on the first valid moment after the gap and a repeated time resolving to the first occurrence. A non-ASCII string should round-trip through the text utilities.